The test client can only overwrite an annotation entry through `setat`, and its value is read as one whitespace-delimited word. That means a test cannot store a value with blanks, quotes, line breaks or control bytes. Crash-log escaping of metadata now needs end-to-end coverage with exactly such values, so the client needs a way to set an entry to arbitrary UTF-8 bytes.

Today the command handler reads `setat INDEX NAME VALUE` with `in >> index >> key >> value`. The value therefore stops at the first whitespace, and a line break ends the command line entirely. Quoting or an escape syntax inside the command language would change how every existing command is parsed. The simplest approach is a sibling command, `setat-hex`, whose value token is the hex digits of the UTF-8 bytes. Hex has no whitespace and no special characters, so the stream extraction still works unchanged. I decode it into a std::string of raw bytes and pass it through the same `utf8ToWide` and `setAt` path, so the "ok"/"range" replies stay the same. The only branch is the decode step.

For decoding, I walk pairs of digits with strtoul in base 16. An odd trailing digit is ignored rather than rejected. That is lenient, but it is only a test tool, and the header comment says so. A NUL byte can appear in the result because std::string holds it. Whether `utf8ToWide` keeps it still needs a look. The usage comment at the top of the file gets the new command. Tests driving this should set values containing CR LF, quotes and backslashes, and check that the crash log shows them escaped on one line.